Several lesson files each define their own colour constants under clashing names. In this file kLightYellow means RGB(255, 255, 224), while elsewhere the same name means RGB(255, 255, 128). Comment boxes should draw from one shared, unambiguous set of named colours so shades stay consistent and the names can be trusted.

This file defines kLightYellow locally as RGB(255, 255, 224) and uses it only as the background of the comment box in ShrunkCommentBox. Another lesson file uses the same name for 0x80FFFF, which is RGB(255, 255, 128), so the name says nothing reliable about the shade. I want every file to pull from the shared platform::colors namespace and give up its local copies. The 224 shade goes under the name kFaintYellow, and kLightYellow is left for the brighter one. I rename rather than keep kLightYellow here because keeping it would clash with the shared meaning once the namespace is in scope.

The value has to stay 255, 255, 224 so the box looks the same as before. That depends on kFaintYellow in platform::colors holding exactly that value, and I need to check it. The vbBlue text colour stays as it is. The comment gets reworded to say faint yellow. The sibling lesson files get the same treatment. A quick test should pin kFaintYellow to RGB(255, 255, 224) and check that ShrunkCommentBox passes it to picCommentBoxPrepare2.